When the COM port interface setup gives back the open port under a different spelling, the port gets closed and reopened. For example, the port is open as "COM10" and the setup returns "\\.\COM10". Anything the meter sends during that gap is lost. Windows spellings that name the same device should keep the open connection. The new spelling should still be reported. Changing to a genuinely different port must still close the old one and open the new one.

Today, SetPort on TComPort probably compares the new name with the current one as plain text. If they differ and the port is connected, it closes the backend and reopens it. "COM10" and "\\.\COM10" name the same Windows device, but they differ as strings, so the setup round trip causes an unneeded close/open. That drops readings. I want SetPort to compare port identity, not raw text. The device-namespace prefix should be ignored, and probably case too, since the setup model already treats "com3" as the listed "COM3". When the two names match, only the stored name is updated. Port() and SettingsText() then report the new spelling, and the backend is not touched. Always reopening is simpler, but losing data is the very problem. Keeping the old spelling would confuse what the settings store saves.

To pin this down, the test's FakeBackend needs to count opens and closes and record the name it was opened with. The test opens "COM10" and then sets "\\.\COM10". It checks that the port is still connected, that there was exactly one open and no close, and that the new name appears in Port() and in the settings text " \\.\COM10:9600,8,None,1,None". Switching to "COM3" must then close once and open a second time, with the name "COM3". Non-Windows paths such as "/dev/ttyUSB0" should still compare exactly. The comparison helper should probably match whatever normalisation the setup model uses.